The loaded-report test checks status, page count, current page, printable size and physical size in seven separate assertions. When something goes wrong, the failure is spread over many lines and is hard to read. Group the related facts so that one failure shows the whole picture at once. The checked values and the test's meaning must stay exactly the same.

Today the test that loads a saved file into a second store makes seven EXPECT_EQ calls, one each on status(), pageCount(), currentPageNumber(), printableWidth(), printableHeight(), physicalWidth() and physicalHeight(). A wrong load usually breaks several of them together, and the output is then scattered. I'll compare two std::tuples instead. The first holds status, page count and current page against Ready, 3 and 1. The second holds the four sizes against 1090, 762, 1199 and 838. A mismatch then prints both tuples side by side. The same grouping is probably being applied in other test files, for example the progress-form layout checks.

I keep two groups rather than one big tuple because document state and sheet geometry are separate concerns. The two trailing comments explaining 1199 and 838 (1090 × 1.1, and 762 × 1.1 = 838.2) become a single comment above the size tuple. The types must line up: pageCount() and the size getters are compared against int literals inside a tuple, so their return types need to be int or compare cleanly. I'll confirm that when it compiles. The loop that compares pageImage(i) for pages 1 to 3 stays as it is, because its per-page message is already clear.